The cgroup detection code and the system-info reporter don't follow the project's formatting style. They put if/else bodies on the same line as the condition and have lines that run past the column limit. The aim is to bring them in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In detectCgroupVersion the mount-table loop sets v2 or v1 with single-line if/else statements: the condition and its assignment share one line. The final choice among "v2+v1", "v1", "v2" and "none" is written the same way. The project's formatter probably wants each controlled statement on its own line. So I'm rewrapping these bodies without adding braces or touching any comparison. The string literals, the order of the checks and the table.reset() call stay exactly as they are, so every mount combination still maps to the same cgroupVersion string.

The reporter file gets the same kind of cleanup. I'm removing a stray blank line after the include and wrapping the long productInfo call. The long output chain in formatSystemInfo gets regrouped only at operator<< boundaries, so the text it produces is byte-for-byte identical. No new tests are needed. Existing tests of the cgroup mapping and of the formatted output should pass unchanged, and that is the real check.